The WMF helper cannot be built against the shared libwmf library: its render step frees libwmf's drawn picture with gdImageDestroy, but the shared library keeps its GD to itself. The helper should link and render against the shared libwmf without reaching into its private GD, and keep its existing exit codes for refused or overlong pictures.

Right now render() plays the metafile and wraps device->gd_image in a unique_ptr whose deleter is gdImageDestroy, which is declared by hand as extern "C" because GD's own header needs its own include paths. With the shared libwmf, that function is not available to us, so nothing outside libwmf can free the picture properly. Freeing its memory directly is not an option either, because that would mean knowing GD's internal layout. Another option is linking libwmf statically, which the build setup may not support.

This helper process draws one picture and then exits, so I will stop freeing the picture. I'll keep the pointer in a namespace-scope variable for the life of the process, with a comment saying this is deliberate, and pass it to wmf_gd_image_pixels. The deadline check and the null or failed-play paths still return kExitTooLong and kExitRefused as before. A test should check that the helper builds and renders a WMF against the shared library, and that the early exit codes are unchanged.